A note whose stored text holds bytes that are not valid UTF-8 arrives in Zelvo as nothing. It should instead show every readable character, with U+FFFD for each bad byte, in the list row, the editor, the source viewer, the preview and every export. Its row must stay byte-for-byte as stored until the user actually edits it. Separately, opening or previewing a note makes requests to whatever network addresses it refers to. That should not happen, but data: pictures and local files must still show. Both behaviours need coverage in the desktop editor tests.

Today the tests in the desktop editor suite start Zelvo the same way: each finishes launching, takes the window, casts out the editor controller (and, in one, the list controller), waits for the page to load and waits for the window to be drawn. Two tests also paste the same JavaScript to type at the end of the first paragraph, differing only in the inserted text. I am about to add two more tests that need the same setup and typing. So I will pull the setup into a `launch()` helper that fills `window`, `editor` and `list` members. The typing goes into `typeAtEnd(text)`, which quotes the text with `quoteJavaScriptString` rather than splicing an escaped literal into the script.

The malformed-bytes problem starts where rows are read. The store now takes each text column's raw bytes with `dataNoCopyForColumn` and passes them through `platform::validUtf8`, so each byte that is not UTF-8 becomes U+FFFD and the rest survive. I could instead repair the rows in the database on open, but that rewrites user data the user never touched. Reading leniently while leaving the bytes alone keeps the damaged row recoverable. It also means the first real edit is what replaces it.

The test has to pin this down end to end, not just at the read. I insert the row with `CAST(X'…' AS TEXT)` so SQLite keeps the exact bytes, covering each kind the comment lists. That includes a stray byte, a lone continuation, a truncated lead, an overlong form, an encoded surrogate and a cut sequence. The summary comes from a substring of the same hex. I check the cell's text view and the page's text on the first selection, after switching away and back, and after another note is saved and the list reloads. After the last of those, the stored hex must still be unchanged.

On the way out, I check `getHTML()`, the preview's content, and the .txt and .html exports for the shown text. For RTF, U+FFFD should appear as the signed escape `\u-3?`, plus the trailing END. For PDF I only look for BAD and END through pdftotext, probably because the replacement glyph may not extract reliably. A snapshot goes to the test output for a human to look at. Last, typing "x" and selecting row 0 must land on note 2, since the saved note now sorts first. Note 1 is then stored as the shown text plus x, so the edit keeps every readable character.

For the network, the web view has to load nothing remote, whichever page it shows. A policy in the editor page alone would miss the preview and any raw HTML it is handed. A companion WebKit test covers a bare page. Here I cover both surfaces that show notes. A loopback HTTP server records requests, and I push a broad set of references through `noteSelectionChanged` and the preview. The set includes img and srcset, picture sources, input images, CSS backgrounds and the table background attribute, video and audio with posters, sources and tracks, stylesheets, @import and @font-face, frames, objects and embeds, and prefetch, preload, preconnect and meta refresh. It also covers SVG images, list-style images, cursors and border images. The preview gets both the editor's HTML and the raw note, since the page may rewrite some of these.

After a second of running the loop, the server must have seen no requests at all. The test also has to show that blocking went no further than the network. A 2-pixel data: PNG and a file: picture from the test resources must load in both the editor and the preview. I poll until both images are complete and expect "2 true", so a blanket block of all subresources would fail.